The VST 3 editor view is tied directly to the X11 window class. That makes it impossible to swap in or leave out the native window and graphics backend. The view should drive any native window through a common interface. When no graphics backend is present, the plug-in should offer no editor and keep processing audio.

Today the view holds a std::unique_ptr<IGraphicsX11Window>, builds it with make_unique, and uses IGraphicsX11Window::Host. Its run-loop handler also calls OnFrame and ProcessEvents on that concrete type. So the embedding side cannot be built against anything but X11. I'll lift Host and the driving calls (Open, Close, IsOpen, ConnectionFd, WindowId, Width, Height, ProcessEvents, OnFrame, SetSize) into an abstract IGraphicsNativeWindow that derives from IGraphicsWindow. The X11 class then overrides them. Keeping Host inside the new interface keeps the view's setup of requestResize and wantsKeyboard unchanged. I prefer this over a template or #ifdef in the view because the view only needs these virtual calls.

In this file I add a MakeNativeWindow factory next to RequestWindowResize that returns the X11 window. The factory is declared in a backend header, probably alongside GraphicsBackendAvailable. The view then has to handle a null result, so the check becomes !mWindow || !Open. createView should return nullptr when the backend is unavailable. A test should pin down that attach through the factory still opens, resizes and runs frames exactly as before.